When a pack manifest (pack.txt) is refused, all the user gets is one of a handful of general messages, such as "invalid manifest row". Nothing says which line or which column caused it. For someone editing a long manifest by hand, or a tool like mivo_packcheck trying to report the problem, that means searching every row. The refusal should also give the 1-based line number and the name of the field at fault. The existing error strings and the behaviour of current callers should stay as they are.

Today CheckRowFields starts by setting check.error to kInvalidRow. It then returns the same check from any of seven early exits: wrong word count, a bad width or height number, a hash that is not 16 hex digits or is zero, a bad BF name, a size out of range, too many rows. Partway through it switches the error to kMismatch for the host format and replacement filename checks, and only clears it at the end. ParsePackManifestText copies that string into `error`. The header, duplicate-key and duplicate-content failures each write their own string. No line counter exists. The loop only tracks byte offsets, and every early exit throws away which condition failed.

I want each exit to say what failed. I'll add a field name to RowCheck next to the error, and a small Refuse helper that sets both and returns the check. Then each exit reads as one statement. I'm splitting the combined conditions so each field reports itself. The width/height parse becomes two checks, and so does the range check. That keeps the current ranking: both parses still come before the hash, and both range checks still come after the BF name. The hash keeps two exits, the format check and the zero check, and both report "hash". The entries-count limit reports "row count", since that is about the file, not a column. The kInvalidRow/kMismatch split stays exactly where it is now, so the message a given row produces doesn't change.

For the public side I'll add an optional out-parameter, ManifestFailure* where, defaulting to nullptr on both ReadPackManifest and ParsePackManifestText. A default keeps every existing caller compiling and behaving the same. Folding the location into the error string would break anyone comparing error text, and the header already documents those exact strings. A richer return type would touch every call site. A Fail helper sets `error`, fills `where` if it isn't null, and returns false. That replaces the repeated assign-and-return blocks.

Line numbering needs care. The header is line 1. I'll start a counter at 1 and bump it at the top of each loop pass, before the skip for blank, "\r" and '#' lines, so skipped lines still count and the number matches what an editor shows. The missing/oversized cases, from the file read and from text.size() over kMaxManifestBytes, report line 0 with an empty field, because no line is to blame. A bad header reports line 1, "header". Duplicate keys report "key", and duplicate content identity reports "content", both on the current line. The field strings are all literals, so storing const char* in the struct is fine.

Other things need to change too. The header comment should list the field vocabulary and the line-0 convention. mivo_packcheck is being rewritten around a check module, and it probably wants to print or render these locations, so its use needs a look once that lands. Callers that pass nothing are unaffected.

Tests should pin a few things. A manifest with a comment and a blank line before a bad row reports the right physical line. Each field name comes out for a crafted failure: a zero hash, a width that doesn't parse, an out-of-range height, an unknown format, a misnamed file, a repeated key, a repeated original. A wrong header gives line 1, "header". Oversized text gives line 0. The error strings stay the same as before for each case. A null `where` still works, and entries still holds the rows accepted before the failing one.